Validating a large semantic layer spends more time and memory than it should on the checks that look at one view at a time. For every view it builds two separate hash sets of dimension names, one to spot duplicate dimensions and one to look up entity keys, and it likely copies each entity's key list just to read it. With many views this churn adds up. I want these per-view checks to do less work per view while reporting exactly the same errors, with the same text, count and order, so existing users and tests see no difference.

Right now check_dimensions walks the view's dimensions and inserts each name into a fresh unordered_set of string_view. A failed insert means an earlier dimension already used the name, so every later repeat gets a "Duplicate dimension name" error, and the first one does not. check_entity_keys then builds a second set holding the same names and asks it about each key that entity_keys(entity) returns. That is two hash tables per view, with allocations for buckets and nodes, built from the same data. entity_keys also probably returns a new container, which is one more allocation per entity only so the loop can iterate.

My plan is to compute the dimension names once per view in check_view_structure and pass the result to both checks. I prefer a sorted vector of string_view over a single shared set. It needs one contiguous allocation, sorting a handful of names is cheap, and a binary search is enough for the entity key lookups. The duplicate check needs one more thing: which declarations repeat an earlier name, indexed by declaration position. That lets check_dimensions keep looping in declaration order, so error ordering stays exactly as today. To get it, I sort an index permutation with std::stable_sort on the names. Stability keeps the first declaration of each name at the head of its run, and every later element of the run is marked repeated. This matches the "second insert fails" behaviour of the set, including a name declared three or more times, where each repeat after the first is reported.

For entity keys, I read the entity's own fields in place instead of calling entity_keys. If entity.keys is set I check each entry, otherwise if entity.key is set I check that one. An entity with neither contributes nothing. This only holds if it matches what entity_keys returns. I still need to look at entity_keys and confirm it prefers the keys list when both are present and returns nothing when neither is. Otherwise the error output would change. The missing-key message text stays word for word the same, and I'll move it into a small helper so the two branches share it.

Edge cases: a view with no dimensions gives an empty sorted list, so every entity key is reported missing, the same as an empty set would. Empty-string names sort and compare like any other name. The string_views point into view.dimensions, and that stays alive for the whole loop body, so borrowing them is fine. The repeated flags are sized to the dimension count and start false, so the first declaration of a name is never flagged.

Nothing outside this file should need to change, since the per-view helpers are internal and check_view_structure keeps its signature. The <unordered_set> include may then be unused here. I'll check whether anything else in the file still needs it before dropping it. The member index is being slimmed down in the same spirit elsewhere, but that is separate from these checks.

Tests should pin down that output is unchanged. A view with a name repeated three times among other dimensions should give exactly two duplicate errors, in declaration order, interleaved correctly with empty-expr errors. An entity using keys with one missing column, an entity using a single key that is missing, and an entity with both fields set should each produce the same messages as before. A view with no dimensions should report every key.